Starting a new model and naming exported files both live inside the ImGui editor class today. So does the table of mouse and view keys. None of this can be exercised or reused without the window. I want the editor to just collect the dialog's choices and hand them on. A new model must still get the chosen plane, units, default materials and grid, and keep the user's colour style. It must still ask before discarding and still report the outcome. Export names must still follow the model's file name. The behaviour must stay the same, but it should be testable on its own.

Right now `CStmEditor::NewModel` does all the work once the dialog closes. It checks that a choice was made and that `ConfirmDiscard` agrees. It then sets the plane and the length and force units on `fresh`. It asks `StmDefaultMaterials` for the chosen design code and sets the materials only when that call succeeds. It sizes the grid with `StmGridSpacingForUnit`, carries over the type colour from the current view, and calls `m_actions.TakeModel`. Last, it formats a status line using the local `PlaneName` helper. `ExportStem` is a private member of the editor. It takes the file name from `m_actions.GetPath()`, or "untitled" when there is no path, and trims `CStmEditorFileDialog::kExtension` off the end. The key-reference window builds its view rows as a static local.

The problem is not a bug in any of these. The problem is where they sit. Each one is model or project logic behind an ImGui-facing class. A test would have to stand up the whole editor to check that a fresh model in metres gets a metre grid, or that "beam.ext" exports as "beam". The actions object already owns the path, `TakeModel` and `ConfirmDiscard`. It is the natural home, and the editor keeps only the dialog handling.

So I give `m_actions` a `NewModel` that takes the plane, length unit, force unit and design code as one brace-initialised value. It also gets an `ExportStem`. The dialog-closed branch shrinks to the "No new model" status on `!chosen` plus one call. `ConfirmDiscard` leaves the editor's condition, so the actions' `NewModel` has to ask it first. It must also leave the model untouched and set a status when the user declines. The editor no longer reports that case for that path, so it must not silently disappear. The status text about the plane and units also moves along with `PlaneName`. The includes for grid spacing and material defaults go from this file. `fs` stays, because `StartFolder` still uses it. Whatever `NewModel` still builds into `fresh` before the dialog needs a look, since `fresh` may become unused here. For the view key rows, I expose them as a free function next to `StmSnapModes`. `DrawKeyReference` then passes that function's result to `m_table.KeyList`, and a test can list every key without a window.

The edge cases should carry over exactly. The materials are set only when `StmDefaultMaterials` succeeds. The design code is still cast to `EStmDesignCode`. The colour style comes from the model being replaced, before it is swapped out. The stem trim only happens when the name is strictly longer than the extension and ends with it. A file named exactly the extension stays as it is, and an empty path gives "untitled". Moving the stem logic means the actions side needs the model extension. I should check whether it can reach `CStmEditorFileDialog::kExtension` without pulling in UI headers. If it cannot, the constant probably belongs somewhere lower.

Beyond that, the header loses the `ExportStem` declaration. Both export paths, `ExportResults` and `ExportDrawing`, call the actions version. I also need to look for any other caller of the removed member or of `PlaneName`.

Tests at the actions level should pin down several things. A new model takes the given plane and units. Its grid equals the spacing for that length unit. It keeps the earlier type colour. Its materials are the defaults when these are available and are left alone otherwise. A declined discard keeps the old model and its path. The resulting status text names the plane as "x-y", "y-z" or "x-z". For the stem, the tests should cover "untitled" when there is no path, the extension stripped from a normal name, directories dropped, and a name no longer than the extension left whole. One more test should check that the view key rows come back in the same order as before.